The colour panel's "Standard from set-up" button does nothing unless the main window has wired up a callback for it. The panel should be able to ask for a product set-up itself and take that set-up's standard as its reference, so that test coverage proves picking set-up 1 works.

Today ColourPanel holds a std::function, askStandardFromSetup, that frmUtility assigns. The main window owns the whole flow: it shows a QInputDialog for a number from 1 to 100, reads QVSetup from qvSensor, calls setStandard, and shows a message box when the set-up has neither a spectrum nor L*a*b* values. The button only works when the main window has filled that hook in. I'll move the dialog and read into ColourPanel as a private method. The panel gets a UtilitySession pointer through setSession, which gives it the sensor and the identity used for titles. I prefer this to keeping the callback because the logic belongs with the panel, and frmUtility drops its QVSetup and QInputDialog includes.

With no session set, the method just returns. The button's click still goes through reportUntrapped, and the read still goes through busyTrapped. In the measure test, the prompter answers the input dialog with 1 and accepts it. The test then checks that lblStandard starts with "Standard: set-up 1," and that lblVerdict is not empty. That probably depends on the simulator's set-up 1 having a standard.